The central web server's REST API only answers polls: a dashboard has to keep asking /api/v1/tanks to notice that a remote tank's level or state has changed. We want a server-sent event stream at /api/v1/events. On connect it sends every remote tank at once, then sends each change as it arrives from the broker, using the same tank fields the API already returns, such as site and level. Dashboards then update live without polling, and the central test should prove it end to end.

Today the central test brings up a broker and the web port, publishes state for sites such as "Hof Nord" and south, and checks the JSON endpoints, their 400 answers for bad query parameters like limit=0 or state=purple, the sites list with its online flag, and the Prometheus metrics. Nothing pushes updates. A client only learns about a new level from an MQTT state message by requesting the tanks list again. The server needs a long-lived text/event-stream response. On connect it emits an "event: remote" frame carrying a snapshot of all remote tanks. Afterwards, each time a remote tank's state is ingested, it emits another remote frame to every open stream.

The simplest and most robust way to deliver the snapshot is to reuse the same JSON tank serialisation the REST endpoints use. Then the stream and /api/v1/tanks cannot drift apart, and fields like "site" and "level" look the same in both. The handler has to keep the socket open, track its subscribers, drop them when they disconnect, and probably flush after each frame so slow clients don't hold up others. Hooking the broadcast into the point where incoming state updates the remote tank store covers both new and changed tanks. I still need to check whether offline or last-will transitions should also emit.

The test opens a raw QTcpSocket and sends a GET for /api/v1/events. It waits for "event: remote\ndata: " and checks that the snapshot includes "Hof Nord". Then it clears its buffer, publishes level 1234 for farm/north/tank1 and expects a remote frame with "level":1234. That publish changes later expectations, so the metrics check for tankmon_volume_litres on Hof Nord tank 1 must now read 1234 instead of 1500.